The GRAPHICS drawing context keeps dozens of unrelated fields loose on one flat object: area and size, colours, line and fill attributes, world scaling, font and shadow, and off-screen surfaces. That makes it hard to see what belongs together or what a caller depends on. The fields should be gathered into named groups, and every user, including window painting and tests, should keep working unchanged in behaviour.

In KitWindowCore, PAINTNEW reads `_ODIM` straight off GRAPHICS to skip canvases of 10 pixels or less in either dimension and to set the clip region. `exposeArea` checks `_PREFRESHMEMDC` to decide whether it must repaint the whole window. Once GRAPHICS keeps its dimensions under `area` and its refresh bitmap under `surfaces`, these reads have to go through those members. I could add forwarding accessors on GRAPHICS so this file stays as it is. But that would keep the flat surface I am trying to remove and hide which group a caller actually touches. Qualifying each access directly is clearer.

The conditions must stay exactly as they are: `<= 10` on width or height, a clip region from 0,0 to the full dimensions, and a full repaint when there is no refresh DC or the canvas size differs from `_NLASTWIDTH`/`_NLASTHEIGHT`. The long condition gets rewrapped, nothing more. The same rename has to reach GMEMORY's PAINTNEW, the transparent window's control-colour handling and the tests. The existing tests should still show that a hidden window gets its refresh DC and `area._ODIM` set, and that tiny canvases are not painted.